The calendar list view is slow to paint, which shows up in start-up time and in scrolling. Every repaint recomputes the "..."-shortened subject of every visible row, even when nothing about the row, the column width or the font has changed. Painting should reuse the shortened subjects and still show correct text after items change, the column is resized, or the big font is toggled.

Right now `DrawItem` calls `GetEllipsisText` for the subject of each row on every paint, converts the resulting `CString` to a `QString`, and draws it. Text measurement like this is probably the costly part of a paint, and it repeats identical work whenever the viewport repaints. I plan to keep one shortened `QString` per row, plus a flag for whether that row has been computed yet. The cut result depends on the first column's width and on `IsBigFont()`, so I record both. If either differs, or the cache size no longer matches `m_doc->Items().size()`, I reset the whole cache. Rows are filled lazily as they are drawn, so rows that are never painted cost nothing.

Edits that keep the item count the same would leave stale text, so `SyncRows` also clears the cache before it resets the row count. I still need to check that every change to the items goes through `SyncRows`. The members and the `<vector>` and `<QString>` includes go into the header. A test should confirm that the subject is redrawn correctly after an item changes and after a resize. The start-up benchmark test, which checks for a single first-paint report line, covers only timing.